When the download wait for a feed list runs out, the downloads still running are cancelled, and the feed downloads simply stop handing anything out. Those feeds vanish from what a caller receives. Today the documents-with-copies layer rebuilds the missing entries after the fact, with its own bookkeeping under its own lock. Every caller of the feed downloads should instead get one entry per URL, including downloads the end of the wait cut off. Each such entry should be clearly marked as not in time, carry no document, and record why it failed. This keeps the accounting in one place and lets copies replace cut-off feeds simply.

Right now CFeedDownloads::TakeNext returns false as soon as the wait is over. It first cancels everything through CancelAll when some downloads had not ended, and anything unfinished is never handed out. CDocumentsWithCopies makes up for that. It keeps m_handedOut, m_downloadsOver and m_next under m_lock, and once the downloads report false it walks the URLs to invent cancelled results with the "no answer within the wait" failure, or a copy. That duplicates knowledge the downloads object already has. Only the inner object knows exactly which indexes it has handed out.

So I will track handed-out indexes inside the completion state: a vector of bools and a cursor, m_nextCutOff. Once the wait ends, each call advances the cursor past indexes already handed out and returns the next one as a cut-off result. That result has the index, an empty text, the failure kNoAnswerInTime (now shared in the header), a cancelled trace, and a new inTime field set to false. When the cursor reaches the end it returns false. CancelAll now runs whenever cutOff is set, not only on the false path, so connections still close at the end of the wait. In-time results also have to mark their index, or they would be handed out a second time.

CDocumentsWithCopies then becomes stateless. It forwards the call, and for a result that is not in time it tries Fallback. On success it clears the failure and uncancels the trace. The tests need updating. The cut-off test must expect indexes 1 and 2 in URL order, marked not in time, with kNoAnswerInTime and a cancelled trace, and then false. The hand-out test must expect the taker that is asleep when the wait ends to receive index 0 as cut off, with the next call getting nothing.